Making an on-demand backup sometimes hangs or stalls, most visibly when the program runs as root. After the user picks a target in the "备份数据库" file dialog, the copy and its progress window begin while the dialog still exists. Its file system model keeps reading folders in the background, and for root it can block on a file under /proc. The chosen file should be settled and the dialog fully gone before the copy starts, so the backup runs without that background work.

Right now backupOnDemand builds a QFileDialog as a local on its own stack frame. It runs the dialog with ui::runModal, reads the selected file, and then goes on to create CopyProgress and do the copy. The dialog lives until the function returns, so it outlives the whole copy. Its file system model keeps scanning directories in the background. The progress window probably spins an event loop, which lets those scans run. When running as root, one of them can block on a /proc entry and freeze the backup.

The cleanest fix is to end the dialog's lifetime before the copy begins. I'll move the dialog into a small function in an anonymous namespace that takes parent, the database file and the backup folder, and returns the chosen path, or an empty string on cancel or when nothing is selected. The dialog's setup moves along with it: object name, starting directory with the fallback to the database's folder, and offeredName. Calling deleteLater or hiding the dialog would be weaker, because the model could still be alive while progress pumps events. A scope that ends does the destruction for sure. I could wrap the dialog in an inner block instead, but a named helper states the intent and gives a place for the comment explaining why.

The empty-file refusal through serverRefusal and the mkpath of the backup folder stay in backupOnDemand, in the same order, before the dialog opens. Cancelling still returns without a copy. A test should check that no QFileDialog with object name dlgBackupFile is still alive once CopyProgress appears, and that cancelling starts no copy.